Inserting many records inside a process-wide transaction is far too slow. Every insert currently pays the per-write protection cost of a nested transaction, and the connection keeps its normal, modest cache and temporary-storage settings even while millions of rows pour into one file. Bulk loads inside a transaction should run at close to raw speed.

Correctness must hold. A refused insert, such as a duplicate key, must still leave the transaction usable. If an insert fails part-way after it has started changing the file, the caller must never see the transaction as committed.

Today, inside the process's transaction, `WriteScope::Begin` opens a savepoint for every write and records `records` and `next_id` so `Undo` can restore them. Outside one, it runs a transaction of its own. For `Insert` that means a SAVEPOINT/RELEASE pair per row, and with it a statement journal's worth of page copies. Each file also runs its whole transaction with the ordinary `cache_size` of 32768 KiB and the default `temp_store`. A bulk load pays on both counts.

The savepoint is there so a failed write can be undone without losing the rest of the transaction. `Insert` makes all of its refusals before it touches a row: the collated keys, the key checks, and the 32-bit id limit. The only failures left come after that point, inside SQLite itself, on the insert statement and what follows it. So I add a `guarded` flag to `WriteScope`, and `Insert` constructs it unguarded. Inside the process's transaction an unguarded scope takes no savepoint. The caller calls `Writing()` once the last refusal check has passed. If the scope is destroyed after `Writing()` without `Commit`, I roll back the whole transaction.

That rollback is `FailTransaction`. For each file in `transaction_files` it drops the live state, bumps `write_generation`, and ends the file transaction with a rollback. Then it clears the list and sets `transaction_failed`. The engine stays `in_transaction`, so the caller still has to end the transaction. `Begin` refuses any further write with `kStIoError`, guarded or not. `EndTransaction` returns `kStIoError` on a commit and `kStOk` on an abort, then clears the flag. I considered keeping a savepoint only every N rows, but undoing a partial batch would be messy and would still cost journal copies. Failing the whole transaction is simpler and honest, because a mid-statement SQLite error is rare.

For the page cache I raise the limit to `kBulkPageCacheKib` (256 MiB) and set `temp_store = MEMORY` while a file takes part in the process's transaction. `temp_store` cannot change inside a transaction, so `BeginFileTransaction` applies the settings before BEGIN IMMEDIATE. If BEGIN or `LoadMeta` then fails, it puts them back before returning. `EndFileTransaction` restores the defaults when `f.bulk` is set, which also covers the rollbacks inside `FailTransaction`. A write with its own transaction passes `bulk = false`, so nothing changes for it. The 32768 KiB literal in the open path should become `kPageCacheKib`, so that the restored value and the opened value cannot drift apart.

A few details need care. `Commit` clears `unguarded_`, so a successful insert never triggers the failure path. An early return before `Writing()`, such as the id limit, leaves the transaction intact even though `Begin` already registered the file. `DropLiveOnFile` and the generation bump still happen in `Begin` even when the scope then refuses. I should check that no other caller of `BeginFileTransaction` needs the new argument, and that guarded writes such as updates and deletes still behave as before.

Tests should pin the following down. A duplicate-key refusal during a bulk transaction leaves it usable and commits the other rows. A forced failure after `Writing()`, for example an injected SQLite error on the insert, makes later writes return `kStIoError`. After that failure, commit returns `kStIoError` and abort returns ok. None of the rows persist, and a new transaction afterwards works normally. The cache and temp_store settings should return to their defaults after commit, after abort, and after a failed BEGIN.